History output compares the newest kept version against the file as it is now, but it takes that "now" by reading the path again on its own. That read can land on a different file than the one whose history was found. The comparison should use the very file the history was located from.

Today FormatHistory takes a path and calls SnapshotFile(psPath, 1, &snap) itself to get the current contents. It turns that into the first reading with TakeReading and frees the snapshot. Meanwhile the history is moving to a walk: ListVersions now takes a MorvWalk. The folder is found from what that walk resolved and is reached through descriptors. A second, independent open of psPath in FormatHistory could resolve differently from the walk, for example if a link changed in between. The "now" column would then describe another file.

So I'm changing the parameter to a struct MorvSnapshot const *pNow, read on the same walk, and dropping the snapshot and free inside. The caller owns and frees it. I'm updating the header comment to say where pNow comes from. Callers of FormatHistory need a look, to take the snapshot from their walk before calling. A test should pin that the newest row compares against the supplied snapshot, not a fresh read of the path.